Loading a file after discarding the current one should replace everything the user was working on. A half-typed line item still sitting in the line editor, the editor's reference to a stored line, and any field texts that could not be taken (for example a bad IBAN) must not carry over into the loaded document.

Right now `resetDocument` clears `lineEditBuffer`, `currentLineIndex` and `invalidInputs` along with the document itself, so loading gets this for free. I am moving the line editor buffer, the current line index, `lastUnitCode` and `invalidInputs` out of `DocumentState` into the form-level state (the rules functions now take a `Form`). After that, `resetDocument` can no longer clear them. `startNewDocument` also leaves the model, including its logic that keeps the "Lieferant" page and that page's invalid inputs. The load path therefore has to clear the editor buffer, set the index back to -1 and empty the invalid inputs itself, at the form level. It must not reuse the "Neu" keep-supplier filtering. Loading replaces the whole document, so even a supplier-page field like Iban loses its pending "could not be taken" reason.

The test should pin this down at the point in the load scenario after the user answers "Verwerfen". Before loading, I seed an item name of "halb", a current line index of 7, and an invalid Iban entry. The Iban entry matters because it is the case "Neu" would keep. After `loadCommand`, I assert that the item name is empty, the index is -1 and the invalid inputs are empty. The existing checks stay as they are: one message, the loaded texts, an identical re-save and the hidden field 180.